The include blocks across the sources aren't sorted consistently: "base/..." headers sit at the end or in the middle instead of in alphabetical order, and some one-line function bodies break the brace layout used elsewhere. We want a uniform style so future diffs and formatter runs stay quiet.

Right now this file lists its project includes out of order. "checks/CheckTable.h" comes before "app/Korvane01.h", and "base/Convert.h" and "base/Exceptions.h" come last, after "logging/uApplicationLogger.h". The local Log helper is written on one line with the brace body inline. Other files have the same two problems: "base/..." headers are placed late, and short bodies like Exists or the ScopedRecorder destructor are collapsed onto one line. It looks like these were edited by hand without a formatter enforcing sorted includes or expanded short function bodies. So I will re-sort each project include block alphabetically and expand one-line bodies to the multi-line form, and I will change no behaviour.

Each file's own header stays first, the same way "support/Global_File.h" leads its block, and the system and gtest groups stay as separate blocks. I'll re-sort only inside each existing group rather than merge groups, because that could change which headers a file gets transitively. A plain build probably confirms the reorder didn't surface a hidden include dependency. The existing tests cover behaviour, and there is nothing new to pin down beyond them still passing.